Every column of the table model hands out the row's record pointer as its display text. Anything that relies on display text, such as sorting, filtering, searching, copying or accessibility, therefore gets nothing usable. Each column should give real text, and the delegates must still reach the row's record.

Today `QTableModelBase::data()` answers `Qt::DisplayRole` with `QVariant::fromValue(modelData(row))`, and `QTableDelegateBase::recordOf` reads the record back out of that role. That is the cause: the standard text role carries a pointer. I could keep the pointer there and put text in some other role, but generic consumers such as proxies and views read text from DisplayRole. So I move the pointer to a custom role, `RecordRole` at `Qt::UserRole + 1`, and answer DisplayRole with a virtual `displayText(column)` on the records: the label for column 0, and the HeicModelData fields for the others.

A static `record(index)` goes through `index.data`, so it also works on a proxy index, and it gives null when the variant is empty. The delegate calls it. Other places that read DisplayRole as a pointer still need a search. DisplayRole dereferences `modelData(row)`, so I need to check that the index is validated before that. A test should check the text per column, the pointer through a sort proxy, and null for an invalid index.